When the web process behind a print worker's view ends while a silent print is in flight, the print never completes. WebKit's print operation neither fails nor finishes, so the completion callback never runs and the job sits until its own deadline expires, which can be many seconds. A print started on that view after its web process has ended has the same problem. Any print on a view whose web process has ended should fail promptly with a clear error saying the web process ended, and its completion should still be reported exactly once.

Today `WebKitCoreWebView` only stores the `WebKitWebView` and never listens to it. `print` checks the settings and callback, short-circuits virtual printers by calling `on_completed` directly, and otherwise hands `on_completed` to a heap-allocated `PrintWatch`. The watch owns the `WebKitPrintOperation` and a `reported` flag, so its `report` fires the callback once, whether from "failed" or "finished". That covers every ending the operation announces. But when the web process dies, the operation announces nothing: no "failed", no "finished". The callback is stranded, and the caller waits for its job deadline.

The completion therefore has to be reachable from two places, the operation's signals and the view's "web-process-terminated" signal, and it must still fire only once. I'm moving the callback and the once-flag out of `PrintWatch` into a small object held by `shared_ptr`. The watch keeps one reference, and the view keeps another in a list of prints in flight. Whichever side reports first wins, and the later report is a no-op. I'm also routing the virtual-printer shortcut through the same object so every path reports the same way.

The code suggests another option: connect the termination signal from each `PrintWatch`. That ties signal lifetime to a watch that deletes itself, and it does nothing for a print started after the process has already ended, because no signal will arrive for it. Listening once on the view is simpler. An `ended_` flag covers late prints: if it is set, `print` reports the failure at once and never builds an operation. The view connects the handler in its constructor with `this` as data, so the destructor must disconnect by data, and copying has to be deleted, since a copy would leave a dangling registration. The handler body runs under `fatal_on_panic`, as other C callbacks here probably do.

On termination I swap the in-flight list out with `std::exchange` before reporting. A callback that starts a new print re-entrantly then sees `ended_` already set and cannot touch the list being iterated. The failure is reported with `kPrintFail` and `PrintStatus::other_error` plus a fixed text saying the worker's web process ended. Probably the upper layer turns these into the HRESULT-style message it already formats. Once the termination handler has reported, the operation object is still alive, and if it later emits anything, the once-flag swallows it. I still need to check what happens to the `PrintWatch` allocation in that case, since it is normally freed from the operation's own signals.

Elsewhere, the GTK window gains its own "web-process-terminated" hook that emits a `web_process_terminated` window event. That is a separate consumer of the same signal and doesn't interfere, since both connect independently. The view needs `<vector>` in this file for the in-flight list.

A test should start a silent label print whose document references a script from a local server that never answers, so the job blocks waiting for its load. Once the server has seen a request, it terminates the web process of the window whose label starts with the print-worker prefix. The assertions: the print returns an error carrying the "web process ended" text with the failing status, and it returns well before the job's own 15 s deadline. Under 10 seconds is a reasonable bound. Afterwards the test releases the server so it can shut down cleanly.